The least-squares plane fit test is too lenient. Once there are three or more points, it accepts a return value of 0 as if it were a sub-three failure. That would hide a regression in the fit's contract. A singular system with enough points should still report success, with zero coefficients.

Today the check in FitReadsOnlyTheCountedPointsAndFailsBelowThree takes the failure branch when count.points is below kMinimumPlanePoints or when fitted is 0. In that branch it expects 0 and zeroed a, b and c. So at three or more points, a fit that returns 0 slips through as an allowed failure. The intended contract is narrower. Below three points, fit_plane_least_squares returns 0 and writes zeros. From three points on it returns 1, writing zeros too when the normal equations are singular.

I'll assert the return value exactly for every count: 0 below the minimum, 1 otherwise. The zero-coefficient checks stay keyed only on the point count. A comment will state the rule, including the singular case. The guard checks on a, b and c stay as they are. The rest of this test's success branch still needs a look, to make sure it copes with zeros from a singular system at three or more points.